The code that explains why a point is not on its parent element repeats, in its own switch, which element classes behave like lines. Other files are moving these facts into the shared class and kind tables. This diagnostic should take its idea of "line-like" from that shared definition, so that lines, rays and segments are all recognised in one place, while its messages stay the same.

Right now offElement switches on e.elementClass(). Line, Ray and Segment share one branch. It projects p onto the direction from e.point() to e.secondPoint() and reports distance off the line, "behind the first point" for a ray or segment, and "beyond the second end" for a segment. Circle and Arc share a branch that checks radial distance and then the arc span. Conic uses the gradient-normalised conic value. Anything else gets "unexpected parent". Around the project, hand-written switches like this are being replaced by lookups into classInfo and kindInfo. This switch is another copy of the "which classes are lines" fact. I want it to use model::isLineLike(cls) so that one definition decides it.

Once the first test is a predicate call rather than a case label, the switch no longer works well. So I'm turning it into an if / else-if chain over a local cls. Circle/Arc and Conic stay plain equality checks. The final else keeps the "unexpected parent" text. The body of each branch, including the inner Segment check on e.elementClass(), stays exactly as it is. I still need to check that isLineLike is true for exactly Line, Ray and Segment. If it also covered Polygon or some other class, those would suddenly take the line branch and call secondPoint(). A test should show that points off a ray, a segment and a line still give the same messages, and that a non-curve parent still reports "unexpected parent".